The test helpers sit under two names: the fakes live in one folder and in namespace corvane::test, while the script runner, fake host and package path constant live in corvane::testing. That name shadows GoogleTest's own testing namespace inside corvane, and having two homes for test support is confusing. Test code should reach every helper through one folder and one namespace.

This authored string-commands test includes the three fakes from tests/fakes and takes TScriptRunner and kTestPackagePath from corvane::testing, while it already names the fakes as test::TFakeFileSystem and test::TFakeSystemFacts. Inside namespace corvane, an unqualified testing:: resolves to corvane::testing rather than gtest's ::testing, so any later use of gtest utilities such as matchers would probably need a leading ::. I am folding the fixture namespace into corvane::test and moving the fakes' folder to tests/support. Keeping corvane::testing and only renaming the folder would leave the clash in place, which is why I am not doing that.

In this file that means new include paths for the fakes, test::TScriptRunner for the runner, and test::kTestPackagePath for the expected package path. The script fixture and the fake host headers must switch their namespaces too, and their members can then drop the test:: prefix since they share the namespace. Other users of testing::, such as the string commands fixture's using-declarations and the media extraction tests' TFakeLibrary and EntriesNamed, need the same update. Every include of the old fake paths and of launcher/ headers that now live under core/ needs a look. The behaviour stays the same: the run still returns 42, NAME and SUM keep their values, and no error is shown.